Stopping a video recording on macOS takes longer than needed. After the capture tool has exited, or after a ScreenCaptureKit writer has finished its movie, the stop still waits for the file size to settle across repeated looks plus a confirmation delay, even though nothing can still be writing the file. The stop should answer as soon as the movie is known to be complete, while keeping the waiting where a writer may still be adding to the file.

Today finish_recording always waits for the movie to settle when one is expected. It must show the same non-zero size on four looks 100 ms apart and still have it 1.5 s later. That is the right guard when a writer might still be appending. But in stop_screencapture the screencapture child has already exited or been killed and reaped before finish_recording is called. In stop_sck a writer that finished cleanly has closed its file. In both cases the settle wait only adds delay that the user sits through. I want to add a parameter telling finish_recording whether the movie is closed or may still settle. It should default to the settling behaviour so other callers stay as they are. A closed movie gets one stat through a new helper that reports the same failures as the settle path, including the stop note. The helper takes an injectable StatFile so it can be tested.

stop_screencapture passes Closed. stop_sck starts with Closed and probably switches to MaySettle when its writer did not finish cleanly; that logic still needs care. While I'm here, I'll poll the child every 10 ms instead of every 100 ms and keep the 30 s limit (3000 polls). I'll also log how long the tool took to exit after SIGINT, and time end_capture. Tests should pin down three things: a closed movie is statted exactly once, a missing or empty file fails the same way as before with the note attached, and the default still settles.